CryptDecryptMessage cannot open enveloped messages that older Windows versions produce with RC2 at 56 effective bits (RC2 parameter version 52, usually with a 7-byte key). It reports that no certificate can decrypt the message, even when the store holds the right recipient certificate and private key. Such mail should open like any other enveloped message, at least for the common case of an RSA key-transport recipient. The result should be the plaintext and the certificate used, so users can read mail from those clients.

Today DecryptWithStores turns on the debug-decrypt flag, collects the store certificates, and walks the recipient entries in message order. For each entry that names a certificate with a private key, it calls DecryptAsRecipient, which hands the key to the CMS code for either a key-transport entry or one key of a key agreement. The OpenSSL CMS decoder understands RC2 only at 40, 64 and 128 effective bits. When the parameters say version 52, setting up the content cipher fails for every entry, so the loop finishes with CRYPT_E_NO_DECRYPT_CERT even though a matching key is present.

I can't just rewrite the version byte to one OpenSSL accepts. The effective key bits feed the RC2 key schedule, so a different value produces different plaintext. So for this one algorithm I do the two steps myself. First I unwrap the content key with the recipient's RSA key using PKCS #1 v1.5. Then I run EVP_rc2_cbc with the key length set to the unwrapped key's size and EVP_CTRL_SET_RC2_KEY_BITS set to 56. Everything else keeps the existing CMS path. I limit this to RSA key transport: the entry's algorithm must be rsaEncryption, the private key must be RSA, and an agreedKey entry is refused. Key agreement would need much more code for a case I have no evidence of.

Detection happens once per message, before the loop. I pull the content-encryption AlgorithmIdentifier with EnvelopedContentAlgorithm. That helper walks DER only, so if it comes back empty I re-encode the parsed message with EncodeContentInfo and try again. I keep whichever DER form I used, because I need it later. The OID must be the RC2 CBC OID. The parameters go through CryptDecodeObject with PKCS_RC2_CBC_PARAMETERS, and I accept only dwVersion equal to CRYPT_RC2_56BIT_VERSION with an IV present. Any other message gives a null descriptor, and DecryptAsRecipient behaves exactly as it does now.

The wrapped key has to come from the right recipient entry. I add KeyTransportEncryptedKey beside EnvelopedContentAlgorithm in the shared header. It returns the encryptedKey of the index-th RecipientInfo when that entry is key transport, and an empty result otherwise. The loop variable r is that index, so I pass it through DecryptAsRecipient, whose signature grows a descriptor pointer and the index. DecryptWithStores also needs the raw blob and its size, so the call in CryptDecryptMessage passes pbEncryptedBlob and cbEncryptedBlob.

Several edge cases matter. A failed unwrap gives an empty key. I reject an empty key, and also one longer than 128 bytes, before it reaches the cipher. Then the loop moves on to a later entry, which keeps the existing rule that an entry that doesn't open must not hide a later one. I check the final block with LastBlockPadded, as the existing path does, and let EVP_DecryptFinal_ex strip the padding. The output buffer gets eight spare bytes and is trimmed to what was written, or emptied on failure. The OpenSSL error queue is cleared after each attempt so one entry's failure doesn't leak into the next.

The test should build such a message by hand, the way an older Windows client would. It uses a 7-byte key, a fixed IV, RC2-CBC at 56 bits, and the content key wrapped with PKCS #1 v1.5 for one RSA recipient named by issuer and serial. The parameters carry version 52. CryptDecryptMessage must return the exact plaintext and bob's certificate. A BER-encoded variant would also be worth pinning down if it's cheap to produce, since that is what exercises the re-encoding branch.